When Vellicor ends while an unattended run is still going, through the Exit menu, SIGTERM or SIGINT, the process exits quietly. The run is not logged as failed, the downloader may keep running, and a headless run reports status 0. Ending the program mid-run should log the run as a failure, stop its downloader, and exit with a non-zero status, so schedulers can tell the run did not finish.

Today mnuEndOfProgram_Click only logs "Exiting Vellicor." and calls EndProgram, which ends the process with whatever status it is given; the end command gives 0. Neither end path looks at UnattendedRun.RunActive, so a run cut short leaves no error line, and its Tarquel child is orphaned. There is also no handler for SIGTERM and SIGINT. I want the run to remember its mode word, so ActiveRun takes the mode. The download step also has to keep its downloader where an end of the program can find it and stop it. Then the end paths can log "<mode> - Error - The run was stopped by …", end the downloader, and exit with 1.

I'm adding EndProgramOnSignal next to the menu handler rather than putting signal logic inside EndProgram. EndProgram stays a plain "log and exit with status". Each caller decides on the status and on the failure text, which differs between the two causes. A signal without a display gives 1 even when no run is active: a headless process exists only for its run, so a signal always ends it before the run finishes. With a display and no run, the status is 0. Tests should pin the order of the log lines: the error, then "Ending Tarquel, which still runs.", then "Exiting Vellicor.". They should also pin status 1, exactly one stop call, the active-run flags cleared, and the display/no-display statuses without a run.